The required service uid can be overridden only as an already parsed number, so nothing checks how the build option's text becomes a uid. That parsing decides whether the link accepts a service, and a mistake could turn an odd value into root's uid 0. I want the override to take the option as text, exactly as the build writes it, so tests can cover empty, leading-zero, trailing-letter, negative and out-of-range values. The monotonic-clock deadline helpers in the protocol link are also private to that file, and they should be shared so other code can use them.

Today `setRequiredServiceUid(long)` stores its argument straight into `s_serviceUid`. `parseServiceUid(const char *)` sits in the anonymous namespace of this file and probably produces the default from the build option, but no public entry reaches it. A test that overrides the uid therefore skips the parser entirely. The `serviceOfAnotherUid` test even saves the current long and puts it back afterwards, which shows the parsed value is the only thing it ever handles.

I'll change the setter to take `const char *` and route it through `parseServiceUid`, so the override and the build default follow the same path. I prefer this to a second accessor that only exposes the parser, because one setter that reads the option's own format keeps a single contract: digits give a uid, and empty or anything else means any service (-1). `requiredServiceUid()` keeps returning the parsed long. The header comment needs rewording to describe the text form.

The tests need updating to match. `serviceOfAnotherUid_data` switches to QByteArray rows: empty, "65534", and `QByteArray::number(getuid())`. The scope guard can't hand back a saved long any more, so it sets `LAUNCHER_MCU_SERVICE_UID` again, which means the test file includes `launcherconfig.h`. This only works if that macro expands to a string literal, which is probably how the build passes it, but I still need to check. A new data-driven test should fix what the parser does with each case:
- empty gives -1
- "0" gives 0
- "65534" gives 65534
- "010" gives 10, read as decimal and not octal
- "12x" gives -1
- "-5" gives -1
- a twenty-digit value gives -1

The root row and the negative and overflow rows matter most, because a wrong result there wouldn't show up in normal runs. If `parseServiceUid` doesn't already behave this way, I'll fix it in the same change rather than write the tests around it.

The second part is the clock helpers: `monotonicMs`, `monotonicAfter` and `initMonotonicCond`. The reasoning behind them still holds. The process sets the wall clock from the MCU, so deadlines must use CLOCK_MONOTONIC. The condition variables take their clock from a condattr, because `pthread_mutex_clocklock` needs glibc 2.30. I'll move these helpers behind a `MonotonicClock` interface in `monotonicclock.h`, named `nowMs`, `after` and `initCondition`, so code outside this file can reuse them. Here, that affects `sendLocked`'s give-up timing, `waitBeforeReconnect`, `lockSend` and the constructor's two conditions, and each should behave the same as before. The explanatory comments should move along with the code, and the build needs the new source file.

One edge case to keep: `lockSend` clamps a negative `ms` to 0 before computing the deadline, and I keep that clamp in place. `after` must still carry nanoseconds over 1e9 into seconds. I'll also add a test showing that stopping the link interrupts `waitBeforeReconnect` instead of waiting out the backoff. That pins the relocated condition init and deadline code to the behaviour that matters.